The survey document has no automatic arrival suggestions (自动拾取建议) that the user can turn on or off. The views and the status bar therefore cannot offer suggested picks. The suggestions should be switchable from the document, and they should stay current whenever a point's data or its traces change. This has to hold on large surveys without needless recomputation, for example after an ordinary pick.

The document already routes two kinds of change. surveyChanged handles SurveyParts::Points by emitting pointsChanged, and the editor's repaintListener forwards waveform edits as repaintRequested. I'm adding an ArrivalSuggestions member. It has to hear about both paths, because the points can change through a pick and a trace can change through a waveform edit. Each path calls m_suggestions.pointsChanged(), and the suggestions object decides whether any work is needed. My intent is that a pick that changes only an arrival, not a trace, just gets checked and does not trigger a recompute. Putting that check inside the suggestions object keeps the document simple. It also avoids trying to tell the cases apart in the listeners.

setSuggestionsShown returns early when the state is unchanged. Otherwise it sets the flag and emits suggestionsChanged, so the main frame refreshes its actions and idle prompt only on a real toggle. The header needs the accessor, the setter and the signal. Benchmarks should pin two things: showing the suggestions over 10,000 points, and a pick while they are shown keeping the recomputations counter at zero.